The draft-template lookups (finding the first template id by a key, counting the draft rows) read results through a recordset and fetch columns by name. That is the same hand-rolled pattern the other store readers are moving away from. The lookups should read through the shared row-reading path, with no change in behaviour.

Right now firstTemplateId opens a Recordset. It returns nullopt if the open fails or the result is at eof. Otherwise it pulls "template_id" by name and casts it to int. countDraftRows does the same with a "cnt" alias. Both depend on column names and on the recordset's cursor state. The settings and ADP readers are being switched to readRows and readScalar with positional StatementRow access, so this file should use the same helpers through store/RowReader.h. That keeps one pattern across the store layer. I could have kept a local helper that wraps openRecordset, but that would leave this file as the odd one out.

For firstTemplateId I read every matching row as an int at column 0 and take the front one. A failed read and an empty result still both give nullopt, as they do now. Because the read is positional, the key queries probably need template_id as their first selected column, and I still need to check that. countDraftRows becomes a single readScalar<int>. A test should cover a missing name giving nullopt, an existing name giving the correct id, and the count matching the number of inserted templates.